When no sound server is running, the game keeps asking for one. Each effect played asks again, and every try can leave a fresh folder behind in /tmp. When the session sets no runtime folder (XDG_RUNTIME_DIR), named server or configured one, the client library may also start a server of its own. The effects and the music together should ask a missing server at most about once a second, with the sounds in between staying silent. When the session gives no location, the lookup should only check where a user's or the system's server listens, without creating anything or starting a server.

Right now `SoundServer::Open` is pure virtual, and each caller decides for itself how often to retry. `MusicThread` keeps its own one-second `kRetry` and `nextTry_`. The effects channel seems to call `Open` every time `Play` runs. Effects and music share one server, but a failure seen by one never holds back the other, so a burst of clicks becomes a burst of connection attempts. With the lookup unset, each attempt can also leave a /tmp folder behind. I want the throttle to live in the server itself. `Open` becomes a non-virtual base method that checks a shared `nextTry_` under a mutex and then calls a protected virtual `Connect`. After a failure it pushes `nextTry_` one `kSoundServerRetry` ahead. The mutex is held only around the time checks, not across `Connect`, so a slow connect doesn't stall the other thread. The cost is that two threads can both get past the check before either fails, so the bound is roughly, not exactly, one attempt per second. The music's own timer then goes away, and `LibrarySoundServer` and the test servers override `Connect` instead of `Open`.

Separately, `PrepareSoundServerLookup` sets the server location for the whole process when the session gives none. It points at the per-user place and the system place. Because it changes the environment, it has to run first in main, before any thread exists. The per-user path probably depends on `PULSE_CONFIG_PATH` or the home folder, and it still needs checking against how the server names its link.

Tests should pin down a fake server that always fails. With effects and music both asking during about 0.6 s, it should be tried once or twice, and a little more once the hold-back has passed. The restart test has to replay the tone repeatedly, because the failed attempt just before holds the next one back.